Each fuzz target currently has its own run script and a hand-run recipe in its header comment. The steps are nearly the same for every target and are easy to get wrong, for example by fuzzing straight into the seed directory. I want one way to build and run any fuzz target, or all of them, and the target headers should tell readers to use it.

The header comment of the table fuzz target points to a script that runs only that target. It also spells out the manual cmake configure with clang, the build of table_fuzz, copying fuzz/corpus/table into a temporary directory, and the libFuzzer invocation. The index target carries a nearly identical block with its own script. With more targets sharing setup (a common run helper now holds the workspace, console and error handler), keeping one script and one recipe per target means the copies will drift apart. So the comment should name the shared run_all_fuzz.sh script with a build directory, a duration and the target name. It should say that the script builds into build-fuzz with clang 16 and fuzzes a copy of fuzz/corpus/table.

I keep the warning that the first corpus directory receives new inputs, because that is what the script's copying guards against. I also keep the single-input command and the seed-generation line, since those do not go through the script. The script itself still needs checking: it must accept a target name, default to running all targets, and copy each corpus before fuzzing. The old per-target scripts probably go away. A quick check is to run the script for table_fuzz alone and confirm the repository's seed directory is left unchanged.